The screenshot program and the tests change list rows by reaching into the converter's file objects and calling announceChange themselves. Each caller has to know the engine's internals. The window test harness should let them read a row's role value by its QML name, and set a row's status or selection the way a run or a click would.

Right now showStatuses takes the ImageConverter and the output folder. It calls files().at(i)->setStatus or setSelected directly, then announceChange. Any test that wants to check what the list shows would have to go through fileModel() by hand, look up role numbers, and build indexes. That coupling is spread through the callers. I want it in one place in WindowHarness so that a change to the engine touches only the harness. rowValue resolves the role with roleNames().key(role), so callers can use the same QML names the view binds to. It asks for column 0 only, since the list is one column.

For setSelected I call announceChange right after, because the old code needed that for the view to update. setStatus does not call it, unlike the old code, where the one announce came after the status changes as well as the selection change. Probably status changes already notify on their own, but I should confirm that. An unknown role name makes key() return 0, which is the display role, so a typo fails quietly. Tests should check that rowValue returns the status and the selection after each setter is called.